A run or undo must not start while another one holds the journal lock. Today that lock is a Qt lock file, which judges staleness by its own contents and age, and a lock left behind can confuse later runs. The lock should instead be one the kernel holds and frees when the process dies. An old lock file must not count as held, and a lock path that is a symbolic link or not a regular file must be refused. The session journal tests must keep passing. When they play "another run", they must take the lock exactly as the program does.

The session journal tests simulate a competing run by opening a QLockFile on store.lockPath(). When refusedRunTouchesNothing calls for a lock, it first creates the store folder with QDir().mkpath and then calls tryLock(0). JournalLock::take() is moving off QLockFile to an flock on a file it opens with O_NOFOLLOW. Once that happens, a QLockFile held by the test no longer blocks the program, because the two schemes do not see each other. The tests must therefore take the lock through JournalLock itself and check that take() returns LockResult::Taken. JournalLock already creates the folder through store_.makeFolder, so the separate mkpath call goes. The case in refusedRunTouchesNothing that backdates the lock file by lockAge then checks what it should: a kernel lock is held no matter how old the file looks. For the unlocked case the JournalLock is simply constructed and never taken, as the QLockFile was.

KillingFileSystem currently implements FileSystem by wrapping a PosixFileSystem member and forwarding moveNoReplace and exists to it. makeFolder now takes a FileSystem, so the interface is probably growing more calls. Forwarding each one by hand invites a missed override that quietly behaves differently in the kill tests. I would rather derive from PosixFileSystem and override only moveNoReplace, calling the base class for the real move. The failing and killing logic, both before and after the move, stays as it is, and the exists override and the real_ member go away.

undoWaitsForTheLock should still show that undo refuses with RunRefusal::JournalLocked while another holder has the lock, and that the tree stays renamed. Because the lock lives inside a scope, the destructor closing the descriptor has to release it, so the later undo in that test can succeed. I still need to confirm that JournalLock closes its handle on destruction.